Several test fixtures each repeat the same steps to put the main window into an editing state: the working size, the backstage hidden, the frames loaded, the first frame selected on the Edit tab. When that setup changes, every copy has to be edited and they drift apart. Tests should share one definition of "a window the user is editing in."

In this test file the TEditing constructor resizes W.Form to 1100×720, shows it, hides the backstage, adds Picture Frames times through Img().AddFrame32, calls RefreshAll, selects frame 0 and sets EditorTabs to index 0. Only the frame-adding part differs from the other fixtures. The rest is copied word for word elsewhere. Other fixtures also set a comment and AnimateInterval per frame, and one builds a plain-colour bitmap. So the shared helper takes a callback that fills the TEditableImage, rather than a fixed list of bitmaps. That lets each fixture keep its own document content.

The helper, test::ShowEditing, lives in the app fixture header and gets adopted across the fixtures. The order of the calls matters: frames are added after the backstage is hidden and before RefreshAll and SelectFrame, so frame 0 exists when it is selected. Here the callback loops Frames times over Picture. SetForeground and SetBackground and processEvents stay after the call. The existing tests should pass unchanged, which confirms the behaviour is identical.